The game keeps no record of how well anyone has played. When a game ends, the score disappears with it. When the whole game is completed, the score is lost the same way. A new level also starts without any sign of which level the player has reached, and there is no in-game table of best scores. What is wanted: a score that ends a game or finishes the run goes into a table of best scores. That table appears under "GAME OVER!", and the place the new score took is picked out in colour. Each new level opens by showing its title.

Right now playFrame saves g_lives, advances the world, and calls regainControls when a life is lost but at least one remains. It never looks at g_levelNumber. Nothing happens when lives fall below one or when the completion screen starts, so the score is never recorded. I want to keep playFrame short, so I'll pull these after-frame checks into a single helper, afterPlay, that gets the lives and the level from before the frame.

The transitions have to fire exactly once. Game over is the frame where g_lives drops from at least one to below one. That's when I record the score and keep the rank it gets in s_newRank, so later frames can highlight it. Completion is the frame where g_onScreens is 1 and g_completionTimer is exactly 1. I assume that is the first completion frame, but the timer setup in other code still needs a check. A finished game records its score without a highlight. A change in level number calls beginLevel, which shows the title card and notes progress. I skip it on the completing frame because the level number may change there too, and no title card belongs on the completion screen.

For drawing, the table goes at a fixed top while g_lives is below one, and drawBanners draws after the score text so title cards and notices sit on top. The paused frame needs drawBanners too. A test should pin down several things: dying on the last life records exactly one entry, that entry's rank is the one highlighted, completing the game records exactly one entry, and advancing a level shows its card while a respawn shows none.